Posting can only address one group. Users need to crosspost one article to several groups and sometimes point replies elsewhere with a Followup-To header. Every listed group should be checked just as a single group is today. A long group list must still respect the header line limit. A user who types a Followup-To list as comma-separated text should get the groups back, or a clear reason naming the bad entry. There should also be a way to preview the article as a reader will see it, without the wire-only dot-stuffing and end mark.

Today `compose(inputs, group)` checks the one group with `groupNameProblem` and writes a single "Newsgroups: " line with that name and CR LF. `groupNameProblem` returns full sentences that start with "Not posted: ". It rejects empty names, blanks, commas and control characters, and names longer than `MaxGroupNameBytes`. None of this supports several groups, a Followup-To header, or a view of the article without its wire encoding.

I want one compose entry point that takes a small options value: a list of Newsgroups groups and a list of Followup-To groups, where an empty Followup-To list means no header. The old single-group `compose` stays and just wraps its group in such a list, so existing callers and tests keep their output. Every group in both lists goes through `groupNameProblem`, and the first failure wins. An empty Newsgroups list reports the same "group name is empty" problem that an empty single name did. The ASCII decision that picks the MIME headers has to cover every group in both lists, not just one name.

For typed lists I need the check's wording without the "Not posted: " prefix, so I can say which entry failed. I will split the checks into an internal fault function that ends the sentence. `groupNameProblem` becomes the prefix plus that fault. The typed-list parser quotes the trimmed name in front of the same fault. A blank text gives no groups rather than an error. An empty item between commas falls out naturally, because it trims to an empty name and the fault function reports it. That is better than silently dropping it.

Writing the list is the real edge. Names are joined by commas without blanks. A long crosspost could exceed `HeaderText::MaxLineBytes`, so I fold after a comma with CR LF and a space, where folding white space is allowed. The fold test counts the current line, the separator, the next name and a trailing comma if more names follow. The first name is never folded, so one name of the longest allowed length still has to fit after the field name. `MaxGroupNameBytes` was sized against "Newsgroups: ", so I should check that limit against "Followup-To" as well. The Followup-To field goes right after Subject, before any MIME headers.

The preview composes the article and, on a problem, returns it as the result's problem. Otherwise it keeps the header through the blank line. It then walks the body line by line on CR LF, drops one leading dot from any line that starts with a dot, and stops at the final ".\r\n". That keeps the preview tied to exactly what goes on the wire instead of rebuilding it from the inputs a second way.

The tests need to pin down several things. For wire form: one group, three groups without Followup-To, three groups with a two-group Followup-To placed after Subject, a bad name inside the batch, a bad Followup-To entry, and an empty list. A long group list must fold only after commas, and every line must stay within the limit. Typed lists need to cover blanks around names, blank text, and a bad or empty entry with its quoted message. The preview needs cases where dotted lines come back unstuffed and the end mark is gone. The header file has to declare the options struct and the new functions.